Several test files each need the message of the recogError a call raises, but the helper for this is duplicated under different names, such as raisedError in some files and a local errorOf in the audio tests. The tests should share one helper under one name, so they read alike and are easier to keep up.

Today the XML-writer tests call raisedError to get the message of the recogError a call raises, or "" when there is none. The audio tests define their own template errorOf locally. That errorOf also captures standard output while it runs, because the damaged-file sweeps raise thousands of errors. So there are two helpers doing the same catch under two names. I want one shared errorOf in the common test support code, and every test file calling it. The file-specific wrapper should only keep the extra behaviour it needs.

In the audio file, the local errorOf therefore becomes quietErrorOf. It takes a std::function, captures stdout and delegates to the shared errorOf. If it kept the old name it would collide with the shared helper. In the XML tests I only rename the calls. The expected message texts stay exactly as they are, including the "competing model 2" refusal and the "Cannot open file" check for an uncreatable path. Tests that expect "" for no error still need the shared helper to return an empty string. I still need to check that the shared errorOf is declared where every test file includes it, and that raisedError is removed or no longer used anywhere.